The message dialog on X11 has two gaps. When the saver runs inside a screen-saver host's window, it still opens its own dialog outside that window. Also, once the dialog is up, the program cannot end on request: it waits in Xlib for an answer no matter what. A hosted saver should only print its messages to standard error, and a dialog that is showing should close as soon as the program is told to end.

Today ShowMessage prints the text to stderr and then opens a MessageDialog unless DialogWanted() says no. MessageDialog::Run loops on XNextEvent, which blocks until the X server sends something, so a request to end the process goes unnoticed while the dialog waits. The first fix is a small one. The platform now keeps a hosted_ flag, so I skip the dialog whenever hosted_ is set. The stderr line still goes out first, so the message is not lost.

For the loop, I don't want a timer or signal-driven polling of XNextEvent. Before blocking, I check XPending. When nothing is queued, I check TerminationRequested() and return if it is set. Otherwise I poll on the X connection's fd together with TerminationPipe(), so a termination wakes the wait at once. The pipe may be missing, and I treat a negative fd as "poll only the display". Both helpers come from the session header, which I include along with poll.h. A test should confirm that a termination request sent while the dialog is open makes Run return, and that hosted runs print without ever mapping a window.